The demo-missions file has a private helper that builds a standard flight group. Such a group arrives at the start (trigger 1 "always", trigger 2 "never", either suffices), never departs, and has waypoint 0 at the origin. The render-scene mission code needs nearly the same group, so it copies that setup line by line, and the two copies can drift apart. The standard group builder should be usable from other tool code, with a default skill of 2, so the scene mission can build on it instead of repeating the fields. No existing demo mission should change in what it produces.

Today the demo-missions file defines a `Group` helper inside its anonymous namespace. It fills in the name, craft code, count, IFF and skill, with skill defaulting to 2. It sets `arrival[0]` to `QenTrigger(kAlways)`, `arrival[1]` to `QenNever()`, `arrivalJoin` to 1 and `departure` to `QenNever()`, and places waypoint 0 at the origin. Every mission here uses it: the demo, training, hyperspace and older-layout missions. Because it sits in the anonymous namespace, nothing outside the file can reach it.

The render-scene code has its own `SceneGroup`. It repeats most of those assignments: name, code, a count of 1, IFF, skill 2, `arrival[1]` never, join 1 and departure never. It differs only in that `arrival[0]` is never and waypoint 0 sits at (0, 40, 0). The viewer group is then built with `SceneGroup` and patched back to `QenTrigger(0)` so it arrives. That is the duplication I want gone. The simplest fix is to expose the existing helper rather than write a third variant.

I will move the helper out of the anonymous namespace into `tools` and name it `DemoFlightGroup`. A bare `Group` is too generic a name for a public function. The declaration goes in the demo missions header, with the skill default of 2 placed there and not on the definition, so callers keep the same default. The definition has to come after the namespace closes but still call `QenTrigger(kAlways)`. `kAlways` and the other constants sit in the anonymous namespace of the same file, so the definition can still see them. Every call site in the four missions becomes a rename with the same arguments, so the encoded missions should come out byte-for-byte the same.

In the scene file, `SceneGroup` becomes `DemoFlightGroup(name, code, 1, iff)`, followed by overriding `arrival[0]` to never and moving waypoint 0. The viewer calls `DemoFlightGroup` directly with IFF 1 and no override, since "always" is already the default. I need to check that `QenTrigger(0)` and `QenTrigger(kAlways)` really are the same trigger. `kAlways` is probably 0, but that is worth confirming, because otherwise RENDER.QEN changes. The scene file needs to include the demo missions header.

One edge case is the default argument. It must appear only once, on the declaration, or the build fails. The existing calls that pass a skill of 1 or 3 keep their explicit values. The four-argument form used by `SceneGroup`, which passes no skill, gets 2, as before. The overrides in the missions, such as `ArrivesOn` replacing `arrival[0]`, still apply after construction, so their order is unchanged.

For testing, the strongest check is that every demo mission, and the render scene mission, encodes to the same bytes as before. A golden comparison of the QEN output for the newer and older layouts would catch a wrong default or a changed trigger. A small unit test on `DemoFlightGroup` itself should pin down the documented contract: arrival triggers always and never, join 1, departure never, waypoint 0 at the origin, and skill 2 when omitted. The benchmark code that flies RENDER.QEN and the demo mission also depends on these missions loading, so it should still run cleanly.